On the server, the clerks' role can read and delete every row of the postings' marks, so any till sees or drops another's. Clerks should reach a mark only by its value. The schema-description test must still accept the server schema once it carries this.

Right now the description test checks that the server's statements from istruzioniSchema(true) are the embedded ones plus a single extra: the citext extension at the head. I am taking away the clerks' SELECT and DELETE on marche_registrazione. In their place come two owner-run functions, one to read a mark and one to remove marks. istruzioniSchema(true) will append their statements, so the server list grows by that many. The old equality would then fail even though nothing in the model is wrong.

I could hardcode the new difference, but the count belongs to istruzioniFunzioniMarche(). Subtracting its size keeps the test right if a function is added or dropped later. That means the test now includes permessi_cassa.h. The embedded side should gain nothing, because the functions are added only when postgres is true. The test still pins the extension as the first statement. A stricter check that the tail equals those statements would also be reasonable, but the size relation is the invariant this test already states.